When a picture is converted or saved, its ICC colour profile, IPTC record and XMP data are lost, and so is the size of the loaded picture. The dialog should keep these from the source file, so that written output can carry the original colour profile and descriptive metadata instead of dropping them silently.

Today LoadSourceImage in CMainDialog copies the load warning, the JPEG comment and the EXIF block from the CRGBImage into dialog members. Nothing else about the file's metadata is kept. The readers now collect the colour profile, IPTC and XMP, and the picture exposes them through Metadata() as a SourceMetadata. So the dialog can take a copy at load time, next to m_exifBlock, the same way it keeps the other per-file data. I store it as a value in m_sourceMetadata rather than holding on to the picture. That copy stays valid after the picture is unlocked or reused.

I also record m_sourceWidth and m_sourceHeight from m_workWidth and m_workHeight. I take them after ApplyOrientation, UnlockPixels and the m_loadedArea line, so they hold the upright size. m_loadedArea stays as it is. Its width and height come from the variables passed to ApplyOrientation, clamped at zero. The new members start at 0 and an empty SourceMetadata. A reload overwrites them, but an early return in LoadSourceImage could leave stale values behind, and that still needs a look. The write path will later use these members through ISSetWriteMetadata. A test should load a JPEG with an ICC profile and a rotated EXIF orientation. It should then check that the stored metadata matches what the reader met, and that the stored size is the upright one.